The second case in the seismic-panels-behind-a-steep-slope test (NCMA3Examples, SeismicPanelsBehindASteepSlope) is wrapped differently from the first, so the test file no longer matches the project's formatter output. It should be reformatted to match so formatting checks pass and future diffs stay clean.

The cases table in SeismicPanelsBehindASteepSlope has two brace-initialised TCase entries. The first puts the results array, its size, the lines array and its size on one line, with kNearCrestStatus on the next. The second breaks earlier, pushing std::size(kSteepSeismicLines) onto the continuation line with the status. The only difference is token length, so it is probably left over from an older column limit or from a hand edit, and the formatter now wants the line filled up to the column limit before wrapping.

I will rewrap the second entry the way the formatter lays out the first: std::size(kSteepSeismicLines) moves up onto the first line, and kSteepSeismicStatus stays alone on the continuation line. The values and their order do not change, so the test behaves exactly as before and needs no new assertions. I will run the formatter over the whole file to check no other spots drift, and rather than adjusting the formatter config, I will just bring this file in line.